The static evaluation still rebuilds row masks from the board array on every call. It scans all n×n cells, then works out the edge half-line terms, the reach distances and the edge-piece terms row by row, using a bit-count table. The search now keeps the position as bit masks, so this per-call scan is repeated work in the hottest part of the search. The evaluation should take its terms from the position masks the search already keeps, and run faster. It must give exactly the same values as before on every board size.

Today `evaluate` calls `row_masks` whenever any of weights 4 to 7 is non-zero. That builds black, white and empty words for each row by reading `game.board` cell by cell. `edge_half_lines` then loops over rows to find the first piece on each side of the middle, and walks the columns with a running "seen" word. `reach_levels` fills each row both ways with `fill_row`, then carries hits down and up the columns. `reach_distances` counts bits per row and per level through `kBitCounts`. `edge_pieces` visits every edge square and calls `cell()`. All of this starts again from the board array, even though the search already keeps occupied, black, white and column-transposed masks in `ai.masks`.

My plan is to write the terms as whole-board mask operations over `Lines<Word>`. Shifts along rows or columns are the four directions of a slide, and one set of shift-and-mask rounds serves for all four. For reach, I precompute the run propagators of the empty squares once per direction and reuse them at every level. Each level is what the four slides reach, kept to empty squares and minus what earlier levels marked. The distance sums then need no per-level loop. The levels do not overlap, so the sum is |L1∪L3| + 2|L2∪L3| + 4 times the far squares, which is one weighted count. I could keep per-row loops over the new masks, but that keeps the row-by-row cost I want to remove.

For the half-lines I take the occupied squares of each half (left, right, top, bottom, excluding the middle row and column). I remove the squares that have a same-half piece between them and the edge, found by shifting by 1, 1, 2 and 4 within the half, which covers up to 8 squares. A half is at most 6 squares long, so that is enough. Row firsts and column firsts are kept separately and counted together, because a corner piece can be first on both. White's count is the total minus black's. The half and edge masks depend only on board size, so I build them at compile time for all five sizes.

Boards up to 7×7 fit in 32-bit words, so I template the terms on the word width and pick the narrower one there. With 32 bits a line holds at most 7 squares, and three slide rounds (1, 2, 4) carry a slide 7 squares, so I drop the fourth round at that width. `Build_reach_grid` always uses the 64-bit form. In `edge_pieces` I rely on `king_closeness` and `edge_support` scoring nothing for a piece more than three rows or columns from the king. That lets me look only at edge rows and columns within that window, and iterate the white bits directly. Inner edge columns read `m.column` and confirm white with the row mask, so corner squares are still visited only once.

Since evaluation and `Build_reach_grid` now read `ai.masks`, anything that sets up a position by hand must load the search position first. The existing tests `Evaluate_after` and the reach-grid test need a `load_search_position()` call before they evaluate. I still need to check the other callers of `evaluate` for the same thing.

A test should fill random boards of every size, both dense and sparse, with the king inside. It should compare E_b and E_w with a walk of every half-line from its edge square, D_all and D_edge with sums over the reference reach grid, and C and S with a sum over every edge square. That pins down the window shortcut, the corner overlap, and both word widths.